The tools screen code reaches into the whole application object for everything it needs: its own state, the theme, the monitored host, the clock, the toast and the log directory. That couples it to the root layer and makes it hard to exercise on its own. Other screens already work against a narrower context and are moving to capitalised type names. The tools screen should do the same, taking only the context and its own state. Behaviour must not change: list keys, runs, streaming output, saving, monitor cycling and the view should work exactly as they do today.

Today every entry point in this file (listKey, syncArg, start, acceptStarted, acceptLine, acceptDone, save, toolsKey, toolsView) takes an App and immediately pulls out `*app.tools`. Each then reaches into App for whatever else it needs. syncArg and start call monitorTarget(app). start and acceptDone read app.steadyNow(). save reads app.now() and logDir(app). toolsView reads app.th, app.monitor and app.drawnAt. The "o" key calls cycleMonitor(app) directly. Because of this the file includes the root app and layout headers, so the tools screen depends on the root layer even though the session screen already works through a Context.

I want each function to take the Context plus the ToolsScreen it works on, and nothing more. The screen state becomes an explicit parameter, so App keeps ownership and passes app.tools in. Each App access maps to a Context member. The monitored target becomes c.monitored(). The clocks become c.steadyNow() and c.now(). Toasts go through c.setToast. The theme is c.theme(). In the view, app.monitor and app.drawnAt become c.drawnMonitor() and c.drawnSteady(), so the view still draws from the snapshot taken at draw time and not from live state. paneHeight, boxRows and logDir are already called as helpers; I only need to check that they accept a Context. Constness follows use. syncArg and start only read the context. listKey and acceptStarted set toasts, so they need a mutable one. acceptLine needs no context at all.

Cycling the monitor is the one place where a screen acts on the whole app. I could add a direct method to Context, but the app already answers intents, including cycling the monitor. Sending c.ask(intent::CycleMonitor{}) keeps the screen from knowing how the cycle is done. With schedule left at its default, App probably routes it to plain cycleMonitor and not the scheduling variant, which matches what "o" does now. I should confirm that the default really is the non-scheduling path.

The renames come along with this: toolsScreen, toolStartedMsg, toolLineMsg, toolDoneMsg, toastMsg, toastKind and searchEdit all take their capitalised forms. The SearchEdit enumerators stay done and cancelled, so those comparisons keep their spelling. sanitize leaves this file even though save still calls it. It is probably meant to live beside the log file helpers so other screens that write logs can share it, and I need to make sure its declaration is reachable from the includes I keep. The header for this screen needs its declarations updated. App's dispatch also has to pass app.tools to these functions, including wherever it delivers the tool messages.

The run guards have to stay exactly as they are. acceptStarted lets go of a stream whose run no longer matches s.run. acceptLine and acceptDone drop messages from a stale run. The esc path still increments s.run after stopping. None of this touches App, so the change is mechanical there, but any slip in which ToolsScreen is passed would quietly break those guards. The view's comment about syncArg belonging to the model still holds, because the view takes a const screen.

A test should build a Context and a ToolsScreen without a full App. It should drive up and down and check that the default argument follows the monitored target. It should check that a stale ToolStartedMsg is released and leaves the running state unchanged. It should check that esc during a run sets the "stopped" toast and that a later line for the old run is ignored. It should check that "o" produces a CycleMonitor intent. It should also confirm that the running badge measures time against the drawn steady time.